A socket thread that holds its own thread for a whole exchange cannot connect or talk unless that thread runs an event loop, because every outcome of the TCP client is delivered by the loop. Such a thread should be able to connect, send and receive by driving the socket itself, with timeouts still honoured.

Today CExSocket builds its plat::TcpClient with only the sink, so every callback, including connect failures, arrives through the owning thread's event loop. CSockThread::Connect posts WM_SOCK_CONNECT and then blocks in WaitConnected on two events. That only works if something is pumping the loop. The TcpClient needs an owner-driven mode in which the owner calls WaitAndDispatch. So CExSocket needs to take a driving mode, defaulting to ByLoop so existing callers are untouched, pass it through to m_client, and expose a thin WaitAndDispatch wrapper.

On the CSockThread side, I plan to split the bookkeeping out of BeginConnect into StartConnectRecord. I also want FailConnect shared with WaitConnected. A new ConnectHere would call HandleConnectRequest directly and loop on WaitAndDispatch against a steady-clock deadline, rounding up so a wait never ends early. A still-Connecting state at the deadline is reported as a timeout. HandleConnectRequest picks ByOwner when m_bDrivenHere is set. The tests should run each connect case under both drivings and check that a failure never surfaces from inside Connect.